The machine snapshot used to start two ways of running the machine alike, and to check that they end alike, copies the whole of Memory, ROM included. Nothing the processor does changes ROM, so saving, restoring and comparing it is wasted work on every snapshot and every check. I want the snapshot to hold only the memory that can change. When two runs differ there, the report should name the byte as a RAM byte, not as a generic memory byte. Display RAM, registers and the other state should still be saved, restored and compared as they are today.

MachineState keeps one array the size of Memory. SaveMachine and RestoreMachine memcpy all of Memory into and out of it, and FirstDifference walks every byte, reporting "memory byte" with its index. The ROM part can only come out equal, because the processor never writes it. Copying and scanning it does nothing except cost time, and it makes the snapshot larger than it needs to be.

I will size the array at sizeof Memory - RomSize, rename it ram, and copy to and from Ram instead of Memory. The alternative would be to keep the full array and only skip ROM when comparing. That still copies ROM twice per round trip, so dropping it from the saved value is cleaner. Before doing this I need to check in core/Def.h that Ram points at the start of the part of Memory that can change, and that this part is one contiguous span exactly sizeof Memory - RomSize long. If ROM sat between pieces of RAM, a single memcpy would be wrong. Using ram.size() as the length keeps the copy and the array size tied to each other.

There are two consequences to keep in mind. First, RestoreMachine no longer rewrites ROM, so anything that pokes ROM directly between a save and a restore will no longer be undone. That is fine as long as only the processor runs in between. The header comment should say that ROM is left out and why. Second, the index in the difference message now counts from the start of Ram, not from the start of Memory, so the message should read "RAM byte" so that nobody reads it as a Memory offset. Callers that touch the old memory member by name will need updating. That is probably only the test harness, but I should check.

A test should save a state, change one byte near the end of RAM, and check that FirstDifference reports that RAM byte at the expected index. It should also check that a save and restore round trip still leaves the display, registers and other fields equal, and that ROM contents are untouched afterwards.